The server fault tests cover the server being killed during a generation and during the sequence updater, and they cover two users generating the same month at once. Nothing covers two users running the sequence updater on the same month at the same moment. On a database server both runs really proceed together. We need to know that each one either succeeds or stops with exit 2 and a Portuguese "Atenção: " message rather than the raw engine text. We also need to know that a later clean run still numbers every event exactly once, with no gaps.

The suite already has what I need. `copia` makes a fresh demo, `sequencias(d)` builds the updater's arguments, `gerar` and `pasta` produce and locate the output, and `s_aposSeq` holds the expected result after numbering. The existing concurrency test, TwoGenerationsOfTheSameMonthAtOnce, only races generations. Racing the numbering is a separate case. On the embedded engine the second process cannot even open the database, so the race can only happen through the server that scripts/with-fb-server starts. That is why the test belongs here and not with the embedded-engine tests.

I start two QProcess instances of VESTRA_CLI_PATH with the same `sequencias` arguments and wait up to 600000 ms for each. For each process I require a normal exit and an exit code of 0 or 2. If it is 2, the process lost a conflict, and its stderr has to start with "Atenção: " and must not contain "update conflicts". Otherwise the engine's message is leaking past the translation layer. Both processes exiting 0 is acceptable, because the server may serialize them. I do not require exactly one loser, since the timing is not deterministic.

Exit codes alone prove nothing about the data. So after the race I run the updater once more with `runCli` and require exit 0. Then I generate month "um" with an exit code of at most 1 and compare its folder to `s_aposSeq`, which catches an event numbered twice or a skipped number. I also need to check that `s_aposSeq` and the "dois-seq" copy name fit how the fixture prepares its baselines. That probably means the fixture's setup needs a look. The header comment should now mention numbering the same month at once, next to generating it.